The trailing comments in the student-names header are separated from their code by two spaces, while the project's formatting style expects a single space. Bring the TNamesControlsState members and the SetSwitch declaration in line so the formatter check passes and future diffs stay quiet.

Right now the trailing comments on the three fields of TNamesControlsState (Checked, Enabled, WindowColour) and on TStudentNames::SetSwitch are preceded by two spaces. Running the project's formatter over this header would probably turn each of those gaps into a single space. Because the three field comments are aligned with each other, they have to shift together so the column stays lined up. Leaving the header as it is means any later edit here also drags in unrelated whitespace churn.

I am only changing whitespace. The declarations, default values and comment wording all stay the same, so nothing about behaviour or the ABI changes and no test needs updating. The header compiling and a formatter dry run reporting no changes is enough to confirm it. Other files in the project may have the same pattern and are probably being reformatted alongside this one. I still need to check whether that is true.